During a paced update, each reply moves the progress bar before the next command goes out, and that repaint holds up the device, which is waiting for the command. The next command should leave first, while the bar still shows the same progress as today.

Today, in the Running branch of ProcessPkt, I set the bar's maximum from Listbox1->count() and its value from LinePTR, and only then call MakePkt. A progress bar repaints at once when its value moves far enough, so on those replies the paint happens while the device is waiting for a command. Simply moving the two setter calls below MakePkt would change what the bar shows, since MakePkt probably advances LinePTR. So I read the line count and lines done first, send, and then apply those saved values. That keeps the display exactly as it is. Deferring the update through a timer would also work, but it adds event-loop ordering for no gain. The Finished check and restartWatchdog still follow. The bar is now set before them rather than before MakePkt, which they don't depend on.

To see whether this matters, the benchmark needs to separate the adapter's latency timer from time the host adds. It records the size of every command, rounds each exchange up to whole timer periods, and reports the run beyond floor, fixed waits and that wait. A test should pin down that the bar's maximum and value match the pre-send state on each reply. It should also check that the command write no longer follows a repaint.